Rebuilding the symbol libraries is not all-or-nothing. The build first deletes every existing library file and then writes the new ones into the same folder. If a write fails partway, for example because the disk is full, or the program crashes, the user is left with missing or half-built libraries instead of the working set they had. A rebuild should either replace the libraries completely or leave the old ones exactly as they were. Any other files the user keeps in the libraries folder must survive. Nothing from a failed or crashed build should remain next to the folder.

Today `BuildSymbolLibraries` deletes `*.dat` and then `*.vdf` from `LibrariesPath` before it builds anything. `BuildCategoryLibraries` then writes straight into `LibrariesPath`. When a category fails, the code deletes that category's files, because a half-built category would show the wrong symbols. The old libraries are already gone by the time any write can fail, so a failure leaves a folder with some categories missing, and a crash can leave truncated files.

My plan is to build into a staged folder beside the libraries and move it into place in one step once the build is done. I am not building in a system temp folder. That folder may sit on another filesystem, where the final move would no longer be a single rename. I am also not backing up and restoring the old files, because a crash between the two steps would still leave a mess. The staged folder sits at `LibrariesPath` plus `.staged`.

The new step carries several decisions:
- If the staged folder cannot be opened, the result is a `PathFileAccessError` and the old files are left alone.
- The old libraries give way unless a category failed while they were whole.
- On a first start there is nothing to keep, so a partial set is still better than none.
- The folder's non-library files, such as a user's notes, are kept across the swap.
- A `.staged` folder left by an earlier crash must not get in the way and must not survive the run.
- The meaning of the `result.Number != -1` guard probably needs a second look.

The test should use a per-process file size limit, probably set through a small support helper. A 256-byte cap makes the second build's writes fail without touching the disk for real. The first build runs normally. I then record the `.dat` bytes, drop a `notes.txt` into the folder, and plant a stale `.staged` file. Next I add a wider symbol and rebuild under the limit. That rebuild must report an error, leave the `.dat` byte-for-byte unchanged, keep the notes, and remove `.staged`. A final rebuild without the limit must succeed, contain the new "Wide" record, still keep the notes, and leave `Libraries` as the only directory in the program folder.